RunSecondPhase has grown long and hard to follow. It does the earlier checks and the final alerts, and it also holds the whole elevated run of the uninstall tool inline. That run covers creating the authorization, acquiring the admin right, starting the tool with its arguments, showing progress while its output is drained, waiting for the outcome and freeing the authorization. I want that sequence pulled out into one self-contained piece so the function reads as a sequence of phases. Every outcome must stay exactly as it is now, including which result a cancelled or refused authorization gives, and the authorization must still be freed on every path.

RunSecondPhase currently runs the elevated tool inline after its early returns. It creates the authorization and acquires kAdminRight. If both succeed, it builds the argument vector "-uninstall", the elevated definition, the elevated target-path file and "-v", then calls ExecuteWithPrivileges. The outcome defaults to AuthorizationRefused. It becomes RightsNotObtained when acquisition failed and was not cancelled. If the tool started, progress opens, DrainToolOutput fills the tally, WaitForTool supplies the outcome and progress closes. FreeAuthorization runs at the end in all cases. None of this is wrong, but it buries the shape of the phase. Other functions in this codebase are getting similar helper extractions at the same time.

I'll move the sequence into an anonymous-namespace helper next to DrainToolOutput. It takes the platform, the tool path, the definition and target-file paths, the product name, the install entry count and the tally, and returns the ToolOutcome. Passing the tally in by reference rather than creating it inside keeps it owned by the caller. That way whatever RunSecondPhase does with it later still sees the drained counts. Returning only the outcome keeps the caller's alert branching unchanged. I considered a scope guard for FreeAuthorization. The existing flow has no early return, though, so calling it once before returning is enough and keeps the code in the same style as the rest.

The edge cases to keep exact are the ones where the outcome is decided. CreateAuthorization can fail and short-circuit AcquireRight. Acquisition can be cancelled, which gives AuthorizationRefused, or fail without cancelling, which gives RightsNotObtained. ExecuteWithPrivileges can fail after a successful acquisition, which leaves AuthorizationRefused with no progress shown. The ordering of the arguments and the progress calls must not move. In RunSecondPhase the outcome becomes const, and the tally is still declared just before the call.

Tests with a fake platform should cover each branch. A refused create should give RightsNotObtained, and a cancelled acquire should give AuthorizationRefused. A non-cancelled failed acquire should give RightsNotObtained. A failed execute should give AuthorizationRefused with no BeginToolProgress call. A normal run should pass through WaitForTool's result and call Begin and End progress around the drain. Every case should call FreeAuthorization exactly once, and the arguments passed to ExecuteWithPrivileges should match in order.